Track values are plain structs whose fields any code can read or overwrite directly, so a stray assignment can silently change a published track. Reading and changing should be separate: reading through accessors, and changing a copy only through an explicit, visible edit step.

Today Track exposes id, title, filePath, artist and the other fields as public members. Tests, the table view test included, both read them (list.at(p).id) and assign them (renamed[0].title = ...). I am moving Track to read accessors plus an edit() call that returns a mutable view for changes. That breaks every direct field use across the codebase. In this test file two uses break: the helper that collects PersistentIds from positions needs id(), and SelectionSurvivesARepublish needs edit().title. Other tests need the same updates, including the librarian, discjockey, JSON and store-context tests and the smoke main. Optional fields keep their std::optional shape behind the accessors.

The test's meaning must not change. A republish of the same ids with a different title still refreshes cells without a reset. So the reset count stays at 3 and the Title cell reads "Renamed". Because renamed is a copy of list, the original list stays untouched. I expect that still holds and will check the implementation.